Editing a live query result writes one field at a time, so a record is never written as a whole. If one of several fields is refused, for example because a value is too long for its column or an entry is not a valid date, the fields written before it stay changed. A new record is first inserted empty and filled in afterwards, so a refused value leaves a half-filled row behind. A record should be written all at once or not at all, both when editing and when appending. Callers such as the grid also need a way to ask whether a result field is a date.

Today `SetField` checks that the result is live, that there is a current row and that the field maps to a table column. It then runs its own `update ... set col=? where rowid=?` through `RunOnce` and re-reads the row. `AppendRecord()` runs `insert into ... default values`, records `sqlite3_last_insert_rowid`, moves to the new row and re-reads it. A caller that edits a record therefore issues one statement per field. If the third value fails, the first two are already in the table. An append that fails while its fields are being filled leaves an empty or partial record that the caller never meant to keep.

My plan is to make one statement carry the whole record. A single `WriteFields(fields, append)` builds the column list and value list from a collection of (index, optional value) pairs. It turns blank text into NULL, as `SetField` did, and then runs one `update ... set a=?,b=? where rowid=?` or one `insert into ... (a,b) values (?,?)`. I considered wrapping the existing per-field calls in an explicit transaction instead. One statement is simpler, though: a single statement that fails changes nothing on its own, and `RunOnce` already deals in one statement. The lookup of the quoted column moves into `EditableColumn`. It runs while the SQL is being built, so a field that cannot be edited throws before anything is written. For the append, `rowids` and `row` change only after `RunOnce` returns, so a refused insert leaves the record count and position as they were.

There are a few edge cases. An empty field list on update writes nothing but still re-reads the row. An empty list on append falls back to `default values`, which keeps the old behaviour of `AppendRecord` for callers that pass no fields. The "no current record" check applies only to updates, because an append needs no current row. `SetFieldText` and `SetFieldNull` become one-field calls to the new public `SetFields`. `AppendRecord` takes the field values. I add `FieldIsDate`, which reads `sqlite3_column_decltype` from `rowStmt` when the result is live, otherwise from `stmt`, and treats a declared type that starts with "DATE" as a date. It returns false when the result is not active or the index is out of range.

Other code has to change with this. The header needs the `FieldValues` type and the new and changed declarations. Every caller of the old no-argument `AppendRecord` needs a look, probably the navigator's insert, and either passes the fields or relies on an empty default. The grid can probably use `FieldIsDate` to decide how it edits and converts date columns. How a typed date such as "05.03.2003" reaches the table as 20030305, and why a bad date is refused, depends on code elsewhere that I still need to check.

A test should pin down several things. It opens a live view over a table with a date column and checks `FieldIsDate` for a text column, for the date column and for an index past the end. It makes `SetFields` fail through an over-long value and checks that the other field in the same call is unchanged. It then writes text, a date and a NULL together and checks the stored row. Finally it makes an append fail on a bad date and checks that `RecordCount` is unchanged. A good append should leave `RecNo` on the new last row, with its field text readable.